Some glyphs draw ink to the left of the pen position or past their advance. A line's measured width then fails to contain all of its drawn pixels, so text gets clipped or overlaps whatever sits next to it. Measured text width should always cover every inked pixel.

Right now GlyphFont::Render takes g->left straight from slot->bitmap_left and computes g->advance from the rounded advance plus edge. Italic or overhanging glyphs can have a negative bitmap_left, or a bitmap whose right side runs past the advance. A layout that sums advances therefore underestimates the ink extent. This shows up at the start of a line and at the closing edge of the last glyph. The left assignment also sits before the empty-bitmap early return, which means blank glyphs keep whatever bitmap_left FreeType reports.

I'll clamp left to zero so ink never begins before the pen. After that I'll widen the advance to at least left + width - edge, so the cell holds the ink. I'm subtracting edge because width already includes 2*edge and the advance includes one edge. Both steps go after the early return, since empty glyphs have no ink to contain.

Clamping instead of shifting the pen keeps the positions of later glyphs predictable. The trade-off is a slight change in spacing for overhanging glyphs. A test should pin down that, for a font with overhang, the measured line width is at least the rightmost inked column and that no ink sits at a negative x.